When a test binary is run with a gtest filter that matches no test, it exits successfully and prints nothing useful. This happens when the named tests were moved to another program or renamed. Such a run should fail loudly and say which filter matched nothing, so a wrong selection is not mistaken for a pass.

Right now main runs RUN_ALL_TESTS, waits for fnd::WorkPool::shared() to go idle, and returns the result. With a filter that selects zero tests, gtest reports success, so a CI step or a developer pointing at the wrong binary sees a pass. I want the check after the run, using UnitTest::test_to_run_count(). It also works for filters set by environment variable or by flag, because I read the parsed value through GTEST_FLAG_GET(filter) and never re-parse argv myself.

Edge cases: the default filter "*" must never trip the check, even though a binary with no tests would run zero. --gtest_list_tests runs nothing by design, so that case is excluded. The message should name the filter, the program (argv[0] when argc > 0), and total_test_count() to make diagnosis easy, and the exit code should be 1. A test should confirm that an unmatched filter returns nonzero and that a filter matching at least one test still returns the normal result.